When a text listing is converted into a BASIC tape stream, any problems found in the listing are never reported. Users should see a warning for each one, but a listing with many problems should not flood the screen, so the count of warnings shown needs a limit.

The warnings file already builds message strings for the CLI, such as start_address_warning, which returns a leading newline, "Warning: " and the text. listing_warnings already produces the problems found in a listing, but nothing turns them into printable messages. I want basic_warnings to take the listing_lines and return the messages in print order, formatted like the existing ones. When listing_warning_cap messages have been collected, it should add one final line saying how many more were found but not shown, then stop. The limit belongs in the header so callers and tests can refer to it.

The edge cases are at the boundary. With exactly the cap, the loop ends naturally and no "more" line appears. With cap plus one, the summary should read "1 more warnings not shown." The wording stays plural, as written. A test should cover zero, the cap, cap plus one and a much larger count, and check that the total is never more than cap plus one. The converter prints these messages after the output is complete.